Every model the trainer builds carries the factor rows, even when factorisation is off. An unfactorised run therefore holds and updates a first-layer matrix larger than the engine's, and that extra size makes it train measurably slower. Those rows, and the stride they add between an input's tile slices, should exist only when factorisation is asked for. A plain run should hold exactly the engine's rows. A factorised run should keep working as before: its export folds down to the engine's shape, and its checkpoint resumes factorised whatever the command line says.

Today model_zero always sizes w1 as TRAIN_ROWS by TRAIN_HIDDEN, and gradients_zero does the same. w1_index strides each tile by TRAIN_ROWS, so the factor rows sit between the tile slices even in runs that never touch them. model_folded adds each feature's factor row into it and then zeroes rows TRAIN_INPUTS and up, but it keeps them in the vector. Whether a batch gathers factor features depends on c.factorise, not on the model, and the checkpoint header always writes TRAIN_ROWS.

I plan to make the size of w1 itself say whether a model is factorised. For that I need a layout in which the engine's rows come first, in their own tiled block with stride TRAIN_INPUTS, and the factor rows follow in a second block. Adding factors then only means resizing w1 with zeros at the end, and folding only means summing the factor rows in and truncating. model_zero and model_random get a factors flag. model_random fills the engine-only model first and then appends zero factor rows, so the factor rows still start at 0. A separate model_with_factors also covers the init_net path, because dequantise gives engine rows only. It leaves a model alone if it already has factors. A test on w1's length tells me whether a model has factors. I prefer that to a stored flag, because a flag could drift out of step with the vector.

Several things follow from this. gradients_zero has to take the model and copy its shapes. set_error and train_epoch should ask the model instead of c.factorise, so a resumed run gathers the features that match its rows. save_checkpoint writes TRAIN_ROWS or TRAIN_INPUTS, and load_checkpoint accepts either and builds a model of that shape. model_folded on a model without factors just returns a copy. In trainer_init the Adam buffers for w1 probably follow the model's size, but that still needs a look. row_step and touched stay at TRAIN_ROWS, which is harmless.

The tests should check three things. The folded model of a factorised run has no factors and scores the same as before folding. A factorised checkpoint, loaded into a trainer built from model_zero(), comes back factorised with identical w1. The finite-difference gradient test gets its gradients from gradients_zero(m).